When a confirmed instrument's doubtful snapshots cannot be moved into its database straight away, the pending move is tied to the writer rather than to the file. If another instrument is confirmed meanwhile, that instrument's snapshots end up in the first one's doubt file. A move that waits is also only retried when a new snapshot arrives. A new doubt quietly rejoins the old episode, and two doubt files in the same second can be given the same name. Each waiting move should go only into its own file, in the order the snapshots were taken, and be retried at every store tick. A move that still cannot be done by the end should leave its doubt file in place and say so.

Today the writer holds one doubt file in m_unconfirmed and one flag, m_moveDue. When EndDoubt sees the confirmed suffix match m_doubtTarget, it sets the flag and calls TryMove once. TryMove refuses unless m_db is open on m_doubtTarget and the buffer is empty. While the flag stays set, FillSqlBuf diverts every snapshot into the doubt file so nothing overtakes the doubtful ones. Neither the flag nor m_unconfirmed goes along in SwapFile, and InitDB retires a file only when m_sqlBuf.pending > 0. So if a different instrument's file is opened while a move waits, that instrument's snapshots flow into the old doubt file. The move waits until the first file happens to be open again. Retries come only from FillSqlBuf, which also runs RetryLeft, so an idle acquisition never retries.

I want the move to be a property of the file, not of the writer. I'll keep a list of due moves, each owning its doubt writer and a count of snapshots in the main buffer that were taken after the confirmation. SwapFile exchanges the list, and a Waits() predicate (pending snapshots or a due move) replaces the bare pending checks in InitDB, Adopt, RetryLeft and Shutdown. That way a file with a move due is retired into m_left with its move and retried there. It is never adopted while something waits, and Shutdown's final open also covers a file that only has a move due. EndDoubt should also demand m_path == m_doubtTarget before queuing, so a confirmation can only queue into the file currently held.

I considered keeping the divert-into-doubt-file approach and fixing only the InitDB path. But diverting is exactly what lets the wrong instrument's data in. Instead, post-confirmation snapshots go into the file's own buffer, and Add bumps each move's `after`. WriteSqlBufToDB then writes only the part ahead of the front move's `after`. TryMove proceeds once pending equals `after`. It first writes the doubt file's leftovers, then inserts them at the front of the buffer so they precede the held ones. Bound must clamp `after` to pending when it drops old snapshots. BeginDoubt no longer cancels a due move; a new doubt gets its own file. Retry must not force-write before moving, since a move writes what precedes it.

For retries, a StoreTick entry runs RetryLeft and, if moves are due here, Retry. The collector calls it whenever g_tick_store changed, after each Cycle. FillSqlBuf drops its own RetryLeft and TryMove calls.

Doubt file names come from the second-resolution timestamp plus a counter, checked only against existing files. Once a moved doubt file is removed, the next doubt in the same second could reuse a name the log pane already announced. A process-wide, mutex-guarded set of handed-out names fixes that. At Shutdown, I loop TryMove, and any move still undone hands its doubt file to a shared Keep routine (split out of KeepUnconfirmed) with a reason naming the target. Afterwards, if the last wait met a lock, I Drop rather than wait again.

The test should hold either the instrument file (an open immediate transaction) or the doubt file. It then confirms, optionally switches to another instrument, and releases at a tick, before the end, or never. It checks via rows ordered by Base_id that the instrument file holds snapshots before, during and after the doubt in order, that the other file holds only its own, and that an unfinished move leaves the doubt file with its rows and a message.